The stored font-lookups file keeps its own private code for reading a file whole and for replacing one atomically, and other parts of the project each carry a slightly different copy of the same two jobs. The copies disagree: how the temporary file is named, whether a read error counts as failure, whether two threads can collide. One shared way to read a file whole with a size cap, and to replace a file so readers see the old or new contents whole, is wanted, and the font-lookups store should use it. It should still refuse oversized files and stay quiet when a save fails.

Today the lookups store reads its file with a local ReadFile. It opens the path, fstats it, requires a regular file no larger than kLargestFile (an off_t of 4 MiB), then reads into a buffer sized from st_size. It saves with a local ReplaceFile. That function writes to path plus ".tmp", the pid, a dash and an atomic counter, using O_TRUNC. It renames the result over the target and unlinks the temporary on any failure. The platform code has its own whole-file reader, which returns true even when read fails. Its atomic replace names the temporary from the pid alone. The web folder compressor has a third variant built on mkstemp and fchmod. Three hand-written loops do one job with three sets of rules.

The platform layer is getting a shared ReadWholeFile that takes a size limit and returns a FileRead result: Ok, Missing, TooLarge or Failed. It is also getting WriteFileAtomically, which takes a mode, uses a pid-plus-counter name opened with O_EXCL, and closes through UniqueFd. I could keep the local versions and only tidy them. But the local ReplaceFile already had the counter that the platform one lacked, and the local reader had the cap that the platform one lacked. Merging them into one pair gives every caller both. So ReadFile and ReplaceFile go away. A small ReadStoredFile keeps the "too large is not ours" comment and treats anything but FileRead::Ok as no stored answers. kLargestFile becomes a size_t to match the new limit parameter. Save calls WriteFileAtomically with 0600, the mode ReplaceFile used, and still ignores the result. A failed write only means the next start does its lookups again, and a comment should say so.

Some behaviour changes at the edges. The shared reader checks the limit chunk by chunk, so a file of exactly kLargestFile bytes still loads and one byte more is refused. The explicit S_ISREG check is gone. A folder still fails because read fails, but I should look at whether any other non-regular path could sit where the lookups file lives. A file that grows while it is read is now bounded by the limit rather than by the fstat size.

Outside this file, the compressor has to call the shared writer with 0644. The old ReplaceFileAtomically becomes a thin wrapper around it. The INI writer has to stop rewriting a file it could not read. Otherwise a read failure turns into wiping every other value in that file.

Tests should pin down several things for the shared pair. A missing file gives Missing and clears the output. Content larger than one read chunk round-trips, and the requested mode is applied. A limit one byte short gives TooLarge with empty output, while the exact size reads Ok. A folder gives Failed. An overwrite replaces the contents. A write into a missing folder leaves nothing behind. For the lookups store, an oversized or unreadable file should load no answers rather than part of them.